Under the QueryTable method of IVF-PQ batch search, every query gets its full distance table computed up front in prepare, even when the query never reaches a row that passes the filter. With a selective filter, or one matching nothing, that is wasted work. The reuse diagnostic line also reports tables_built as nq whenever the method is on, which is wrong. Tables should be built only for queries that actually scan a row, and the log should report the true count.

Right now prepare assigns q.table and calls compute_distance_table for every query whenever method_ is QueryTable. scan_list and fill_table then just read q.table. The reader's reuse log sets built to nq whenever the method is enabled, so "used" and "tables_built" describe the plan, not what the search did. I want the table to be built lazily, by the first scan that offers the query a row. Tasks for different lists can scan the same query concurrently, so the build needs a guard. A per-query std::once_flag with call_once is the simplest correct choice. It sits behind a unique_ptr because once_flag cannot be moved, and Query has to stay movable when it is returned from prepare. Separately, table becomes mutable, so that it can be filled through the const Query& that the scan paths receive. A private query_table helper does the call_once and returns a span. Both scan_list and the QueryTable case in fill_table go through it.

To make the log honest, the scanner counts builds in a relaxed atomic tables_built_ and exposes tables_built(). The reader reports that value in place of nq. Relaxed ordering is enough because the value is read after the walk's tasks have joined. The test should use a one-row filter, a filter matching nothing, and no filter. In each case tables_built should equal the number of queries whose top result is not -1, and used should be true exactly when that count is positive.